When the game is paused during a level, the level banner (the world's name and level number, e.g. "1/20") is still drawn while it fades out. The pause menu puts its page title in the same spot, so the two texts overlap. The banner should not be drawn while a pause menu is up, and its fade should still carry on as usual.

Right now levelBanner decrements levelname_alpha when no oTransition or oIntro exists, then sets the alpha and white colour and draws the world name from lname, indexed by current_world, with current_level + 1 and "/20". It draws at drawx minus intro_offset and drawy. Nothing in it checks for oPause, so during the fade the banner text sits under the pause page's title.

I only want to skip the draw_text call when an oPause instance exists. I leave the alpha update above it untouched, so the fade keeps running while the menu is open. That way the banner does not reappear at full strength once the menu closes. Stopping the fade during pause would be the other option, but then a stale banner would come back on unpause. The draw_set_alpha(1) reset still runs in every case. A test should pause early in a level and check that no banner text is drawn, and that after unpausing the banner's alpha has gone on falling.